When the footer label's text changes, for example to "Looking on COM3 at 38400 baud…", and the program asks it to announce the news, screen readers may not speak it. The footer should tell assistive technology that its name changed, and its announcement should be treated as urgent live-region news that interrupts what the reader is saying. Users who rely on a screen reader otherwise miss status updates that sighted users see at once.

Today TWin32LabelPeer::Announce only calls NotifyLiveRegion on the label's window. That raises a live-region-changed event, but probably nothing marks the window as a live region at all. Screen readers that bridge MSAA events to UI Automation may then ignore the event or queue it politely. The annotation service already sets name and description through IAccPropServices, so that is where the live-region setting belongs.

I'll give TAnnotations a MarkAssertive method. It sets UI Automation's LiveSetting property on the window's client object, using SetHwndProp with a VT_I4 value of Assertive, which is 2. MinGW-w64's headers lack the LiveSetting GUID, so I define it locally. Announce calls MarkAssertive before it notifies. Setting the property again on each announce is cheap and keeps the state with the window, so I need no separate "first time" flag. When the service failed to start, MarkAssertive returns early, the same way Set does, and the event still fires. I set the property directly rather than going through Annotate, because Annotate handles text and clears the property when it is given empty text.

The test installs an out-of-context WinEvent hook, limited to this process. Its range runs from EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED, and it records OBJID_CLIENT events with their window. The test sets the caption, calls Announce, and pumps the loop so the out-of-context callbacks arrive. It then unhooks and checks that both events were raised for the footer's HWND. It cannot easily check the Assertive property itself, but it does pin down that a caption change is reported and that news is announced. It needs std::find, hence <algorithm>.